Loading a picture currently decodes the whole file right away, even when the caller only needs its dimensions for layout. Screens that list many pictures pay the full decode cost and memory up front. Loading should stay cheap: the size should be known immediately, and pixels should only be decoded the first time something actually draws the picture. Each file should still be opened and decoded at most once, no matter how many picture objects refer to it.

Right now `loadPicture` keeps a static `QHash<QString, QImage>`. On the first request for a path it runs `QImageReader::read()` and stores the full decoded image. Every `PictureObject` then holds its own `QImage` copy, which shares pixels implicitly. So pixel sharing is already handled. The cost is that decoding happens at load time, when layouts usually only need the size.

I'll make the cache hold a shared per-file record: the path, the size reported by `reader.size()` (read from the header without decoding), and an initially empty pixels image. `PictureObject` will hold a `std::shared_ptr<const PictureFile>`, and a new `image()` accessor decodes on first use and writes the result back into the shared record. That way every object for the same path benefits from a single decode. Because the record is const through the pointer, the header probably needs `pixels` declared `mutable`. The header also needs the new constructor and the accessor. Anything that read the old image member directly needs a look.

I'll keep the existing `QImage`-plus-source constructor by delegating to the new one, with the pixels already filled in, so it never tries to read from disk. If the header gives an invalid size, the warning still fires at load, and `image()` skips decoding because an invalid `QSize` counts as empty.

Tests should check three things. First, size is available straight after `loadPicture` without decoding. Second, `image()` returns the decoded pixels. Third, two objects from one path share the same decoded data, and `livePictureCount` still tracks handles as before.